The rule "trim leading and trailing spaces only, leaving tabs and other white space" is written out several times: in the viewer table code, in the insert catalogue's link helper, and twice in the line scanner (once for bytes, once for text). Each copy can drift from the others, and the viewer table exposes its copy as if it belonged to the viewers. I want one shared place for this trimming that every caller uses, so the rule is defined once. While touching the viewer table, its save and apply functions should follow the usual lower-camel naming.

Right now the viewer table declares and defines its own `trimBlanks`. It walks inward from both ends, skips only `QLatin1Char(' ')`, and returns the middle with `mid`. `ViewerEntry::isSet` uses it, and so does `ApplyViewerRows` for each row's path and title. The view settings dialog and the fuzz harness also reach into `viewers::trimBlanks`. The catalogue has a private `trimSpaces` with the same loop. `LineScanner` has two `trimSpaces` overloads, one on `QByteArrayView` and one on `QStringView`, and uses one to set `m_search`. The behaviour is the same everywhere; only its home is wrong.

I am moving the helper into a platform header, `platform/blanks.h`, which callers reach as `platform::trimBlanks`. I am deleting the viewers declaration and definition rather than keeping a forwarding wrapper, so nobody keeps calling the old name. I could instead make the viewer table's copy the canonical one, but inserts and tools have no business depending on the editor's viewer code. The space-only behaviour must stay exactly as it is: tabs stay, and a string of all spaces becomes empty, because `isSet` and the check for "both boxes blank keeps the entry" in apply depend on that. The scanner's byte overload matters too. The shared header probably needs a byte-view form, or the scanner must convert, and I still need to check what the scanner's callers pass in.

I am also renaming `SaveViewerSettings` and `ApplyViewerRows` to `saveViewerSettings` and `applyViewerRows`. That means updating the header, the dialog's `apply`, and the fuzz harness. `LoadViewerSettings` keeps its name for now. A test should pin down that only ' ' is stripped from each end while inner spaces and tabs survive, that all-blank input comes back empty, and that apply still leaves a row unchanged when both of its trimmed fields are empty. The fuzz target already checks that last case.